Decoding a camera JPEG currently takes twice the memory it should. The photo is decoded in the orientation it was stored in, and only afterwards turned or mirrored to match its EXIF orientation, so a second photo-sized buffer and an extra pass over every pixel are needed. Large photos, which are usually the ones a camera has turned, pay the most. A full JPEG decode should produce the upright image directly, for every EXIF orientation and every kind of JPEG (colour, grey, CMYK, progressive). Pixels must match today's output, and the horizontal and vertical resolutions must swap when the image is turned.

Today `Run` creates the image at the decoded width and height and fills it in stored order. For CMYK it reads one scanline at a time into `s.scratch` and converts it with `CmykRowToBgr` into `image.Row(y)`. For everything else it points `s.rows` at every image row and lets `jpeg_read_scanlines` fill them all. `CImage::Decode` then calls `ApplyOrientation` with `ReadJpegOrientation`, which has its own out-of-memory error path. That step is the cost: a whole second image plus a pass over it, for something the decoder could do as the rows come out.

The eight orientations reduce to three independent choices: mirror each row, reverse the row order, and turn rows into columns. Orientation 1 and anything outside 2 to 8 mean none of them. I'll give `Request` an orientation field that defaults to 1, so the plain decode and the scaled thumbnail decode behave as they do now. A new `DecodeJpegUpright` entry sets the field. For a turned orientation the image is created with width and height swapped.

When the image is not turned, no extra buffer is needed. A flip just aims each decoded row at `height - 1 - y`. A mirror decodes into the target row and reverses its pixels while they are still in cache. The one-shot read of all scanlines only works when there is no mirror, so mirrored and turned orientations read in bounded chunks through a small `s.rows`. When the image is turned, each decoded row becomes a destination column, and writing it straight through would touch a different cache line for every pixel. Instead I collect decoded rows into a band of about 4 MB, as a multiple of 8 rows and at most 256, then write the band out in blocks of 512 destination rows by 8 columns. That way the destination lines a block touches are still cached when the next group of 8 columns fills them in. The simpler alternative, keeping `ApplyOrientation` after the decode, is exactly the memory cost I want to drop.

The edge cases are mostly in the bookkeeping. One read call must never run past the end of the band, so the requested count is capped there. The band is placed when it fills or when the last row arrives, which handles a final partial band. With a flip, the first destination column of each 8-row group is `height - y0 - k1`, and the source walks the band upwards. In the CMYK path each converted row lands in whatever row `target` returns and is passed to `placeRows` immediately. If the decode stops early, the image is destroyed as before. The JFIF densities have to swap when turned, because the sides swap.

Beyond this file, the codec header needs the new declaration, with a comment saying orientations outside 1 to 8 count as 1 and the result matches `ApplyOrientation`. `CImage::Decode` should call `DecodeJpegUpright` for JPEGs and drop the separate `ApplyOrientation` step, while still reading the EXIF block afterwards. The thumbnail path probably still turns its result separately; I'll leave it alone.

The test should run every orientation over several layouts. I want 530 by 37 and 37 by 530, so the sides end inside both the 512-row runs and the 8-column groups. I also want small grey and CMYK images made with libjpeg directly, and a progressive 600 by 20 image with unequal resolutions. For each one, the decoded result should equal the stored image shown under that orientation, keep the same bpp, and have its X and Y resolutions swapped exactly when the orientation turns it.